In DesktopAgent::receive, each status event (connection, printing, scales, clock, crash) has its own near-identical block. Each block extracts the payload as the right type and queues a lambda that calls the matching Desktop method on the GUI thread. Adding or changing a status means copying this boilerplate, and the payload type has to be repeated by hand, where it can drift from the method's parameter. I want each event handled in one short line, with the type taken from the Desktop method itself. Behaviour and threading must not change.

Right now every status branch in receive builds its own lambda. It captures the local desktop pointer and a value from agent::payload_as with an explicitly written type (comms::Connection, printing::PrintingOverview, nlohmann::json, clock::ClockStatus, crash::CrashStatus). It passes the lambda to hand_over, which queues it on desktop_->receiver() with Qt::QueuedConnection. The five blocks differ only in the type and the method called, and nothing ties the written type to the method's parameter type except the compiler's conversion rules.

I'll add a small member template next to hand_over. It takes a pointer to a Desktop member function of the form void (const T&) plus the payload, deduces T from that pointer, extracts the value with payload_as<T> on the calling thread, and hands over a lambda that captures desktop_, the method pointer and the copied value and invokes it. Each branch then becomes a single call naming the method. I prefer this to a macro or a type-to-method table because deduction from the method signature removes the duplicated type outright. The catch is that deduction needs each show_* method to be a non-overloaded, non-const member returning void and taking exactly const T&. That probably holds for all five, and the compiler will reject any that doesn't. The UPDATE_ACCOUNT branch does its own any_cast handling, so it stays as it is. The local desktop variable at the top of receive may still be needed there, which I need to check.

Extraction still happens before queuing and the value is still copied into the lambda, so ownership and timing are unchanged. A test should confirm that each of the five events reaches its matching Desktop method with the payload's value, delivered through the receiver's queue and not synchronously.